A configuration line that names the catalogue file with a control character in it, such as a NUL byte in #01, has no end-to-end test. The config unit tests now list it among the bad lines, but nothing shows what tobrin-cli register does with it when run as a user would. We want a test that runs register against such a configuration. It should see the command succeed, report the bad line (071) and message 105, use the default catalogue, and leave no stray file in the working folder.

The cli helper in the tobrin-cli walk and register tests always writes a tobrin.cfg with one line, #40 pinning drive q to the small medium it builds. A test has no way to add lines of its own. So I give the helper a third parameter, a list of extra configuration lines that defaults to empty. It is appended after the #40 line and written the same way through write_cp932_file. Existing callers keep the same configuration.

The new register test passes a #01 line whose value is "a", then QChar(0), then "b". I expect exit code 0, because the run reports and carries on rather than failing. stderr should carry both (071) for the bad line and (105). I am not certain which message 105 is, so that still needs a look in the message table, but the test only checks that its number appears. The real point is the directory listing. Only tobrin.cfg and tobrin.dat should be present. That means the catalogue went to the default name and not to a truncated "a" or a name with the NUL in it. It also means no lock file or other file was left beside it. The writer tests now lock with flock on the catalogue itself rather than a separate .lock file, which is probably why nothing extra is expected.

The #40 line comes before the bad line, so it should still be read and drive q should still resolve. Reading stops at the bad line. If the bad line went first, drive q would be lost too, and the register would fail for an unrelated reason. Control characters in other fields and DEL are covered by the config unit tests. This test pins only the CLI path for the NUL case.